The fault campaign never checks what happens when a save is blocked by a row lock that another session holds and the connection drops while the save waits. In a live shop a coupon, member card or stock row can be held by another till. We need a fault that provokes this, and we need the campaign to judge whether the sale still ends up saved correctly, or kept for a later upload. Today that path goes untested.

The campaign already has server-side faults like conflictOnTheServer. It runs a SaveOrUpload step, fires a fault, then calls settleAndJudge with whether the fault fired. None of these faults makes the save wait on a lock held by someone else. I'll add a fault that picks the row the sale will touch. If the sale has a card number, that is the coupon row. If its insider code is "V1", it is that member card. Otherwise it is one of the stock rows 101 or 102, chosen from the cashier's rng. A RowLock from the new row_lock header holds that row on the office database while the save runs on its own thread. Cutting at a fixed statement count with failOnStatement would not tell me the save is really blocked. So I wait until the lock sees a waiter, then cut through the proxy.

There are edge cases. The waiter may never show up within 20 seconds, and then the fault counts as not fired. The server may never end the broken session, which I report without hanging. The row must be released before join, or the save thread could stay stuck. The test should pin down that the judged outcome names the row that was held.